The seal builders (personal and corporate) take sizes and texts straight from their dialogs and lay out drawing objects from them. Nothing checks that what they produce stays inside the value ranges a project file can hold. A seal built at the extremes of the dialogs, such as zero, a tiny size or the maximum, or with a long ring text, could leave an object or a prototype holding a value the project readers would refuse. The result would be a design that saves but cannot be read back. Seals at both ends of every dialog size, with short and long texts, should always lay out within the range table.

The seal tests so far exercise layout behaviour such as the paint-mode guard, but not the numeric envelope of the result. Elsewhere the range table is now the single statement of what the readers accept. It is probably exposed through object_ranges.h with ObjectInRange, which can also report which field failed. The setters, tracker, paste and file readers are being held to that table, and the seal builders are another way values enter the document. They compute positions, font sizes and radii from dialog input, so a zero size or a 0.001 size could produce degenerate or out-of-range derived values. Examples are a character width divided down to a denormal, or a negative gap when the kaibun size is 100 minus the outer size.

Rather than clamp inside each layout routine by guesswork, I pin the property down by test against the same table the readers use. If the seal layout code turns out to produce out-of-range values, I fix it there so the test passes. After each build I walk every object in the list and every prototype from TYPE_LINE to TYPE_BARCODE, since a builder that touches prototypes could corrupt defaults too. The failure message for an object carries where, the index and the field name from ObjectInRange so a failure says what broke.

The sweep covers all three personal shapes, sizes 0.0, 0.001 and 100.0 with the complementary size set to 100.0 minus size, and one-line and two-line texts including the full alphabet. For the corporate seal I drive editCorporate with width, height, outer and inner sizes at the same ends. I also use a long ring text and an extra inner line. I reset g_bModified each round and assert Live() is non-empty, so an empty build cannot pass vacuously. The test goes in its own anonymous namespace beside the existing ones, and needs the object_ranges.h include.